The exported mix does not sound like the deck. The export decodes each row's file again, stretches it its own way and starts every row at its first beat. The deck instead plays its own stretched copy, which is rounded to whole frames, plays long songs straight from disk, and has each row wherever it stands on the grid. Over many bars the clicks drift apart, and rows that joined at different times line up wrongly in the file. The file should hold what the deck plays: the same copies, from the same places, at the deck's level.

Today the renderer builds one LoopStretcher per row from SampleDecoder::decode(row.file) at row.rate. For each block of kBlockFrames it clears a buffer, has every row add itself at job.gain, and hands the block to the local MixOutput class. MixOutput resamples from PcmFormat::kRate to the file's rate when they differ, caps the output at the job's frame count, and pads with silence at the end. Nothing in this path is shared with the live deck. Every row starts at frame zero of its own loop, and the stretching is the LoopStretcher's, not the deck's.

That is the cause of the mismatch. The deck repeats a stretched copy whose length is rounded to whole frames, so the export has to repeat exactly that copy, not a pass it stretches itself. A sample over the streaming threshold plays on the deck as a song read from disk at its own speed. And a row that joined later sits at some phase of its copy when the render begins. A second implementation of all this would keep drifting from the real one. So I want the render to run the deck's own mixer: one PcmStream voice per row in a DeckMixer, pulled offline into the file.

To do that, each row needs the material it actually plays. RenderRow gains a shared copy and a phase. When the copy is held in memory I share it as it is. A streamed copy cannot be shared, because a stream has a single reader and the deck's voice may still be reading it, so I open the file again with SampleDecoder::load and pass it through TimeStretch::stretch at the copy's rate. A row with no copy is decoded and stretched at row.rate, the way a row does it. Each voice is set to repeat, prepared at the row's phase, and jumped there with a fresh token. The voices vector is declared before the mixer so that it outlives every pull.

Output moves out of this file. A FileOutput takes the mixer, the file, the target rate, the frame count and the gain, and it keeps the isValid check behind the same "Cannot convert" failure. I expect it to take over MixOutput's resampling and padding, but that still needs a look. The loop keeps its shape: check cancel, pull up to kBlockFrames, report the percentage. Because the gain is now applied at the deck's level, the RenderJob comment says it is the factor heard on the volume curve. Whoever fills the job from the deck has to supply each row's copy and phase, probably through RenderRow::phaseAt. That code still needs checking.

One edge case is a streamed voice that has no frames ready yet. Live, it plays silence and waits at its frame. Offline, that would leave holes in the file. So PcmStream gets an option to wait for frames: it retries the prepare and copy, sleeping 1 ms whenever nothing comes, until a 2 second deadline. After that it goes on in silence, so a stalled disk cannot hold a cancel for more than about that long. The existing rate check stays first, so a non-positive or non-finite rate still fails before anything is opened.

Tests should pin down the following. A one-beat loop over 256 passes must repeat the rounded stretched copy exactly. A song-long sample must play as a stream at its own rate. The three-row mixes at 44.1 and 48 kHz must stay within the grid tolerance. A new case has rows starting at beats 1, 3 and 2 of their copies, and its expected click times must come from each row's phase, not from its first beat.